Looking up a child control by object name in our UI tests and benchmark is noisier than it should be. Every call to the `control<T>(parent, name)` helper wraps a fixed name like "txtName", "cboYear" or "RTB" in `QStringLiteral`. That makes many lines long enough to wrap across two or three lines, which buries what each test is actually checking. I'd like to be able to pass these fixed names as plain string literals. Names built at run time, such as "optSex(%1)" filled in with a number, must keep working exactly as they do now.

Right now every test that reaches into a form goes through the `control<T>(parent, name)` helper. It finds a child widget of the given type by object name, and the name is always passed as a `QString`. In practice that means `QStringLiteral("cmdPrint")`, `QStringLiteral("RTB")`, `QStringLiteral("cboMonth")` and so on, repeated dozens of times. In the zodiac tests alone, `read` sets five controls and clicks a sixth, all wrapped. The two longest cases show the cost. The assertion that a reopened sheet starts with "Name: Changed" spills over three lines. The loop over the blocks of `RTB` in the link-stripping test has its header broken awkwardly.

The cause is the helper's signature. It takes a string type that a bare `const char*` literal does not convert to implicitly, probably because the project builds with ASCII-to-QString casts turned off. So every call site pays the wrapping cost. The fixed names are all plain ASCII object names, and nothing about them needs a `QString` at the call site.

I would rather fix this once in the helper than at each call. The code hints at a few other options. One is keeping `QStringLiteral` and accepting the noise. Another is switching to a `u"..."_s` style literal, which still adds ceremony to every name. A third is hoisting each name into a per-test constant, which scatters the names away from the line that uses them and makes the tests harder to read. Letting `control` accept a literal directly keeps each name next to its use and removes the wrapper entirely.

The edge case that matters is the names built at run time. `QStringLiteral("optSex(%1)").arg(sex)` produces a `QString`, and several tests select a radio button that way: `read`, the open round trip, and the short-file case. So the `QString` path has to keep working alongside the literal one. Whatever form the new parameter takes must not make a `QString` argument ambiguous or force a conversion that loses anything. The lookup itself must behave identically, matching the same object by the same name and type. I also want the failure when a control is missing to still report the name it looked for, so a typo in a literal fails as clearly as before.

The helper is shared, so this is a sweep and not a one-file edit. The zodiac print-to-file test, the I Ching tests, the benchmark driver and the window-walking helper all call `control` with wrapped names. I'll convert them all in the same pass so the codebase doesn't end up with two styles. Where a call had been wrapped only because of its length, it will likely collapse back onto one line once formatting is re-run. I'll check the formatter's output rather than hand-wrap anything. Strings that are values and not object names stay as they are: expected texts, file paths, `setText` arguments.

No behaviour should change, so the existing tests are the check. Every converted test must still find the same controls and pass with the same assertions: the fifteen sections on the sheet, the saved and reopened entries, the refused file, the plain-text anchors. I'll make sure at least one test still drives `control` with a run-time `QString` name, which the `optSex(%1)` lookups already do. That keeps the both-forms requirement pinned down. I'll also confirm that the benchmark still builds and runs its zodiac and I Ching paths.